The graph tabs announce a "Combination Search" request through a single assignable callback hook. Only one receiver can listen, and nothing ties that receiver's lifetime to the widget. This request should be an ordinary Qt notification, like the other page widgets are moving to, so any number of parties can connect and be disconnected automatically.

Right now TQOV_Tessaly_Graph_Tabs holds a public std::function named OnCombinationSearch. Each TMainFrame_UDBase_Graph connects its CombinationSearch1 action to a lambda that checks the hook is set and then calls it. The page that builds the tabs assigns it a lambda that shows the search window. Because this is a plain std::function, it allows only one listener, has no automatic disconnection, and needs the null check. It also doesn't match how the neighbouring list, sensitivity and main-page widgets are being converted to signals.

I'll add Q_OBJECT to the class and replace the member with a Combination_Search_Requested signal, keeping its comment. The action's triggered signal can then connect straight to the tabs' signal with &tabs_ as the context. That removes the null check, because emitting with no receivers does nothing. The page connects with graphs as the context object. Adding Q_OBJECT means moc has to run on this header, which the build setup still needs a check for. A test should confirm that triggering the menu action emits the signal exactly once.